The preview and subdomain commands each define a file-level timeout constant with the same generic name. That invites a clash when both are compiled together and hides which command the value belongs to. Each command should keep its own clearly named 30-second timeout.

In this file, `kTimeoutSeconds` is a namespace-scope `constexpr long long` set to 30. Its only use I can see is in `kPreview`'s `.info.timeout`. The subdomain command file defines a constant with exactly the same name and value, and `kSubdomain` uses it the same way. Each is internal to its own translation unit, so this is probably harmless today. But any setup that puts both files in one unit, or moves them into a shared namespace or header, turns it into a redefinition. The generic name also says nothing about whose timeout it is. I'm giving each constant a command-specific name, preview here and subdomain there, and keeping the value at 30.

I could instead hoist a single shared timeout constant. I'd rather not, because that ties the two commands together when they may want different limits later. Wrapping each constant in an anonymous namespace is another option, but it fixes the scoping without making the name any clearer. I still need to check the rest of this file for other references to the old name, since a missed one would fail to compile. A test should confirm that `preview` still reports a 30-second timeout and that both commands build together.